The link screenshot tool, run headless under xvfb-run, is slow in its download scenes. The waits for the "downloading" caption and for the link pane to reach a state use the QTest-style helper, which sleeps between checks. That holds up the processing of each log line the emulated device sends, so a paced download drags on. I want these waits to keep the app responsive and finish as soon as their condition holds, while keeping the same timeout behaviour. A smaller record count for the paced download is acceptable if it still shows progress.

Right now WaitState and the two inline waits in main call WaitFor, a helper defined elsewhere in the file. Per the new comment's premise, it behaves like QTest's waits and sleeps between looks at the condition. During a paced download the device emulator streams records, and each log line needs the event loop to run. Sleeping between polls stalls that work, so reaching "left" in the pane text or the DownloadEnded state takes much longer than it should.

I'll write a small WaitLoop helper that runs a real QEventLoop and never sleeps. A QTimer fires every 20 ms to re-check fnDone and to check a QElapsedTimer against nMillis, which defaults to 60000 like the calls it replaces. When either is true it quits the loop. If the condition is already true, it skips exec so there is no needless round trip. It returns fnDone() at the end, so a timeout still yields false, matching the old contract. I'm not trying to patch WaitFor in place because other call sites may rely on it. A loop that blocks in exec also handles events as they arrive, not once per slice, which is the point. I need to add the includes for QElapsedTimer and QEventLoop, and check that QTimer and <functional> are already reachable through the existing includes.

WaitState switches to WaitLoop, and so do the two download and failure waits in main. The failure wait keeps writing 1000 into m_nTicks on each evaluation, so it is called once before exec, on each 20 ms tick, and once at the end. That is the same idempotent store as before. The QTest::qWait pauses before shots stay as they are, since those are deliberate settling delays. I'm also lowering m_nRecords from 20000 to 10000 to shorten the paced download. The "08-downloading" shot should still land mid-transfer, but I should check that.

To verify, I'll run the tool under xvfb-run. All shots should be produced, 08 should show a partial download with the "left" text, 10 should show the Failed state, and the downloading scene should finish noticeably sooner without any wait hitting its 60 s limit.